There is no way to check automatically that the painted map reads cleanly. City names, map texts, numbers and city or port symbols can land on top of each other, or on the counters, stack boxes and markers in a hex. The only way to find that today is to look at the screen. Tests should be able to learn where each thing was actually inked, in map pixels, and what each text says, so they can catch overlaps. Normal painting must not get slower or change in any way when no test is asking.

Today MapPainter draws through Put, Masked, Fill and Text and keeps no trace of what went where. Text only calls DrawText when a font is set and throws its position away. A test could read back the canvas pixels, but that mixes terrain with labels and cannot tell a name from a symbol. So I want the painter to report a box for each text, symbol or counter, tagged with a kind and, for text, its string, in map coordinates before the origin is subtracted.

I choose a single module-level record pointer that a test installs, with null meaning off, over a member or a new argument on every paint call. The painters are built deep inside paint code, and this keeps the normal path to one null check. Text takes a kind that defaults to CAPTION, so the numbers written on counters need no edits, and city names pass NAME. A text box is the font extent plus leading and bearing, which would flag overlaps that aren't real. So I render the text again into a scratch canvas and box its non-white pixels. RecordInk does the same for symbols drawn with a raster op other than copy. A copied bitmap covers its whole rectangle, so plain Record is enough for it. RecordInk must clamp w and h to the bitmap's size from (sx, sy), skip empty extents, and record nothing when nothing is inked.

The counter, marker, stack-box and port call sites each need a Record with the rectangle they draw. A test should paint a small map with a record installed and check kinds, text and tight boxes. It should also check that clearing the record stops the collection.